The working-store load and save cover only the week files: day.dat, yobimem.dat, time.dat and teabua.dat. The member roster (mem.dat, jyoho.dat) and the options (opt.dat) are not read at startup or written back at shutdown. So edits to members or options do not survive a restart, and a missing roster or option file goes unreported. These files should load and save together with the week, with the same missing-file warnings, the same ordering and the same per-file failure reports. Existing CP932 files should still come back byte for byte.

Today the working-files tests exercise four data files. Loading reports a warning for each one that is missing, in the order day, yobimem, time, teabua. Saving into a read-only folder gives back four notices, and the time file is the third. The round-trip test compares those four files byte for byte after a save. The store does carry the week, but the roster and the option set are not in the load/save path. The CLI JSON also prints only the week. So a restart silently throws away member and option edits.

I want the roster and the options to be part of the same working store. They should be read by the same loader and written by the same saver, not by a separate pass that the form would have to remember to call. That keeps the reporting in one place. The missing-folder notice still comes first, and each missing file gets its warning at a fixed position. I am placing the member message between yobimem and time, and the option message between time and teabua. That follows the order in which the files are read. The startup test's warning list has to follow the same order.

The member and option messages tell the user the values fall back to initial ones. For options, that means what the option-file test pins: a default OptionSet with jyogen at 99999 and the operand texts at "00000.00". In the load-cases test I remove only mem.dat and opt.dat, and jyoho.dat keeps its default content. So I expect six warnings there, not seven. Whether jyoho.dat being absent needs its own message is something I still need to check in the loader. The defaults I seed for the other cases must be well-formed. That means a member count of 1 with "未登録", a jyoho block with the hours and the single-member line, and an opt.dat with eleven " 0" lines, six "00000.00" lines, " 0", " 99999", then six reserved " 0" lines. If that last block is missing, the loader would emit the "ファイルエラー" notice and break the other cases' expected message lists.

On save, the read-only test now expects seven failures, one per file, and the old time file still untouched. With the roster files written before it, the time file's notice moves to index 4. The startup shutdown test also has to move to eight shown messages, the confirmation plus seven failures. Its check on where the yobimem path appears needs rechecking against the form's actual save order, rather than assuming it matches this test's indices.

Byte exactness matters most. These files are CP932 and users may have hand-edited them. So the round-trip test should load a real sample, check that the roster and options were actually parsed (mem_count of 3 and s_time of 6.0), and then compare all seven files after saving. If parsing silently failed, the defaults would be written and the comparison would catch it only by accident. The explicit field checks make that failure obvious.

Elsewhere, the CLI JSON should grow roster and options objects so the stored state is visible. The option-file parser gets its own tests for short files, blank-padded operands and out-of-range codes. This file only needs to pin the integration: warning order, the failure count and position, and the seven-file byte-exact round trip.